meterctl can back up, compare, restore and set one meter, but only when the user already knows its address and line settings, and only one meter per run. Three things are missing. There is no way to find a meter whose baud rate, parity or address is unknown. There is no way to log its 22 measured values over time. Putting one saved configuration onto a batch of meters takes one restore per meter. I want three commands for this: `scan`, `watch` and `clone FILE --addresses LIST`. They should follow the existing exit codes, and the help text should describe them.

Today main() parses in two passes. The first pass finds the command in the Commands table. The second adds that command's own options, then checks the operands. The only operand rule for commands without a FILE is a read-specific "read takes no operand". Every command builds a MeterLink from the parsed settings and hands it to MeterCommands. That works when there are fixed settings and one address. Scan has to sweep many settings. Watch loops until stopped. Clone repeats restore across addresses. None of these fits into the single-call shape of the existing dispatch, so I am giving scan and watch their own classes, MeterScan and MeterWatch. Clone stays in MeterCommands because it is restore in a loop.

First I generalise the operand check. Commands whose arguments string is empty reject any operand with "%1 takes no operand". Clone joins backup, diff and restore in needing exactly one FILE. Each new command gets entries in Commands with help text, and the Summary and the COMMAND positional description list them too. The options are registered only for the commands that use them, so --json for scan is a separate option and reuses nothing from read.

Clone needs an address list. I parse it with a static MeterCommands::parseAddresses so that scan can share it. It accepts comma lists and ranges, keeps every address inside the unicast range and drops duplicates. The --addresses option defaults to 1-247 because that suits scan. For clone, though, a silent default would restore onto every address on the bus, so clone refuses to run unless --addresses is given explicitly. Clone also refuses the line option: writing the address or line settings would leave every meter on the same address. It therefore passes restore options with the line flag off and the dry-run and factory flags forwarded. I still need to check that field order against RestoreOptions. The exit code takes the worst result, with Differs ranking above NoLink.

Scan runs only over a serial line, so it fails with a usage error when a TCP host is set. I build the list of settings with stop bits as the outer loop, then baud, then parity. Bauds are validated with intValue and RegisterCodec::checkedBaudRateWord, and "all" expands to MeterScan::baudRatesByUse. Parities map none, even and odd to N, E and O. The timeout is passed as 0 unless --timeout is set. That lets MeterScan work out a per-baud wait from the reply length instead of using the link's generic timeout. Progress goes to stderr only when stderr is a terminal, which is why I include unistd.h, with _isatty standing in on Windows.

Watch accepts an --interval from 0.05 to 86400 seconds, turned into milliseconds. The bounds check is written negated so that NaN also fails. It takes a --count from 0 to INT_MAX, which needs climits, with 0 meaning run until stopped. The format defaults to table only when stdout is a terminal and there is no --out; otherwise it defaults to csv, and jsonl is also accepted. Both scan and watch take an Interruption so that Ctrl-C and SIGTERM end cleanly and still print their results or link figures.

Tests should pin down several things. parseAddresses should accept "2,5,7-12", and reject 0, 248, reversed ranges and "1-2-3". The usage errors need coverage: clone without --addresses, clone with the line option, scan with --tcp, operands given to scan or watch, and bad values for --bauds, --parities, --stops, --interval, --count and --format. Scan should find an instrument held to fixed line settings; even parity cannot be told from none on a pty, so the test should avoid relying on that. Clone should report mixed outcomes in its summary and return the right exit code.